The tests for drips and dust leave two behaviours unchecked. A drip's fall over its first few frames is never pinned, so nothing asserts that it moves down smoothly and stays short of a whole cell after three frames. A dust slot that is free (state 0) is never shown to stay put. The update should leave free slots alone, neither moving nor ageing them, and the tests should lock both behaviours in.

The drip test places every drip slot at y 144 under room 17, whose row 8 is solid, and then runs 400 frames counting splashes. It only checks that splashes below the view are freed at once, with no live dust in the first three frames. The dust test only watches a live slot, mvl[10] in state 1, ageing to 63 and then being freed. Neither test says how far a drip has fallen after a few frames. Neither test covers a free slot that still holds leftover position or velocity. If the update in draw moves or ages such a slot, stale data could move around without any test noticing.

I add three draws of room 17 before the main loop. After them every drip must sit at y 156, part way down and not yet a whole cell. That pins the per-frame fall rate and shows the drip has not yet snapped to a cell. Those three frames are now spent before the loop, so the no-dust check inside it shrinks from frame < 3 to frame < 1. That moves the early window, measured from the first draw, from draws one to three to the fourth draw alone. For dust, I put a free slot, mvl[14], at y 30*256 with a vertical speed of -1024. After 63 frames its y and age must both be unchanged. If that fails, the dust update in draw needs a state check before it applies velocity and ageing, and I still need to look at that code.